When a worker thread such as thGame, thPause, thRanking or thLoad does not stop in time at window close, shutdown carries on as if it had. It then releases and saves state that the still-running worker may be using. Shutdown should notice this, say which worker was left running, and end without freeing anything under it. The test harness also needs a way to wait for such a worker before it resets the globals.

Today MainWindow::OnClose calls Exit on each worker and then continues into OnDestroy and ExitGame. cThread::Exit can give up polling and detach the thread, and it records that in m_bLastExitDetached, but nobody acts on it. A detached worker, for example a slow frame under the sanitizers, keeps touching the records, scenes, sounds and surfaces while ExitGame saves and releases them. I'll put an EndWorker helper next to the thread globals in the shell state file. It calls Exit, checks LastExitDetached, reports the worker's name and cThread::kExitPolls through ReportPrintf, and sets a new flag, g_bWorkerLeftRunning.

Joining forever would hang shutdown, so I keep the detach. When the flag is set, ExitGame returns early and RunPlayer closes the trace, flushes and calls _Exit, so no destructors run. To make the test possible, cThread keeps the detached handle in m_pLeft and gains WaitLeftRunning. ResetShellGlobals waits on every worker with that, aborts if the wait times out, and then clears the flag. A test should pin down that a detached worker sets the flag and that nothing is released after it.